The ping control, the route trace and the ICMP helper client each carry their own copy of the same small helpers: a nanosecond clock reading and the text of an errno. They should share one definition, so the three cannot drift apart and a fix to one reaches all of them.

In the ping control, clockNs reads clock_gettime on the given clock and folds seconds and nanoseconds into one int64. errnoText wraps strerror in QString::fromLocal8Bit. The route trace has the same two functions word for word, and the helper client has the same errnoText. I am already editing the route trace and the helper client for other work, so this is a good moment to lift the pair into a single header, components/ping/clock_and_errno.h, under a systemCall namespace. The helper client sits in the same component, so that header location fits.

In each file I include the header and bring the names in with using-declarations inside the anonymous namespace. That way every existing call to clockNs and errnoText compiles unchanged and I don't have to touch call sites. The one thing to watch is that a using-declaration alongside any other local overload could make a call ambiguous, so I still need to look for other overloads. The behaviour should stay exactly the same. A test should confirm that clockNs on CLOCK_MONOTONIC never goes backward and that errnoText(EACCES) gives the system's message.